When a journal item in the queue window has been given back to its file under the memory budget, choosing View should still open it and show the journal read from that file. This needs to work without relying on the in-memory buffer, which the item may no longer hold.

Today QueueWindow::openItem takes a shared copy of item->buffer for a journal item and hands it to JournalOpener::showJournal along with engine->saveDirectory(). Once the engine is over its memory budget and releases an item back to its file, that buffer probably no longer holds the journal. So View would open a blank or truncated dialog. The file holds the same bytes, so when item->released is set I want to open the file itself through JournalOpener::viewJournal, using engine->itemFileName(light) and the save directory. I would rather do that than read the file back into the buffer, which would undo what the budget is for. The non-released path keeps its shared copy, because the item may go away while the open runs events.

In the viewAndRunEditor test, I set the memory budget to 0, drain the answers with answerOne until none is left, and check that the light item reports released. Then I select the cell and invoke openConfigEditor. After processing events, a third dialog should exist. Its journalTable should show 24 rows, which is the two whole blocks, while the third block shows erased space. That row count pins down that the bytes really came from the file.